User-facing error text in the register file reader, such as the malformed .vg2 file message, is assembled by concatenating English fragments around the file name. It cannot be translated. Every message shown to users should be one whole sentence that can be localized, with the file name and other values placed into it.

Right now readRegisterFile reports a malformed .vg2 file by calling tavrelFileFormatError with a literal title. The description is built as "The file " + fileNameInText(path) + " is malformed…". A translator never sees a complete sentence, and the order of the fixed text around the file name is hard-coded. Other modules are moving the same way: fileError takes a whole description with %1, and the fault builders use numbered placeholders. So I want the same pattern here. I wrap both the title and the sentence in TAVREL_TEXT so they can be extracted. Then records::filledText puts fileNameInText(path) into %1. That way a language can move the name anywhere in the sentence.

I add the TextTemplate.h include. The error->detail assignment from fault stays as it is. A test should check that the English description for a malformed file reads exactly as it did before, with the file name in place.